Turning tag text into UTF-8 costs more than it should. Reading Windows-1252 bytes, decoding UTF-16 and cleaning up malformed UTF-8 all build the result one appended byte at a time. The buffer is reserved only at the input's length, so any text with accented letters or other non-ASCII characters has to grow and reallocate as it goes. Most texts are plain ASCII anyway, yet they still pass through the full per-character conversion. These paths run for every field of every file scanned. They should be faster, and their output must stay byte-for-byte the same.

Today `Win1252ToUtf8`, `Utf16ToUtf8` and `SanitizeUtf8` all follow one pattern. Each makes an empty `std::string` and reserves the input size (or the unit count, for UTF-16). It then calls `AppendUtf8` for every character, and that function does `out +=` once for each output byte. Every append checks capacity and updates the size. The reservation is only a lower bound: a Windows-1252 byte from 0x80 upward becomes two or three UTF-8 bytes, so such text outgrows the buffer and reallocates. Plain ASCII text gets no shortcut at all, even though for the first and third functions the output would just be a copy of the input.

I'll fix both problems separately. First, an ASCII check: OR all the bytes together and test whether the result is below 0x80. I'm deliberately leaving out an early exit, because the loop without one vectorises and tag texts are short. When the check passes, `Win1252ToUtf8` and `SanitizeUtf8` return `std::string(bytes)` directly. That is correct because ASCII maps to itself in Windows-1252 and is already well-formed UTF-8. I'll declare the check in the header rather than keep it file-local. Callers choosing an encoding for a frame can probably use it too, though I still need to look at which ones would.

Second, the non-ASCII paths should allocate once and write without bounds checks. `AppendUtf8` becomes `PutUtf8`, which writes through a `char*` and returns the position after the bytes it wrote. A small `BuildUtf8` template creates the string at a worst-case size, passes its data pointer to a fill lambda, and then resizes down to wherever the fill stopped. I considered counting the exact output length in a first pass, but that means decoding everything twice. I also considered C++23 `resize_and_overwrite`, but I'd rather not depend on it. Zero-filling the buffer up front costs little. The downside is that the shrunk string keeps up to three times the capacity it needs. For field-sized text that's acceptable, and calling `shrink_to_fit` would bring back the reallocation I'm trying to avoid.

The capacity bounds need to hold, because overrunning one would be a real bug. In Windows-1252, every byte maps to a code point below 0x10000, so three bytes per input byte is enough; the euro sign at 0x80 is one case that needs three. In UTF-16, a single unit produces at most three bytes, including U+FFFD for a lone surrogate. A surrogate pair consumes two units and produces four bytes, which is less than the six its two units reserve. For `SanitizeUtf8`, a well-formed sequence of n bytes re-encodes to n bytes. The risky case is the malformed byte. The comment on the decoder says a byte that starts no well-formed sequence is handled on its own. If each such byte becomes U+FFFD (three bytes), three times the input length still holds. I'll confirm against `ForEachChar` that no path ever emits more than one replacement per byte.

Empty input is also covered. `IsAscii` of nothing yields true, so the two byte-based functions return an empty copy. For UTF-16 with zero units, `BuildUtf8(0, ...)` gets a valid pointer from an empty string and resizes to zero.

Tests should check that ASCII text comes back unchanged and that mixed text converts exactly as before. They should also drive each bound to its limit: a string made entirely of 0x80 bytes, UTF-16 made entirely of BMP units above 0x7FF, strings of lone surrogates, and surrogate pairs. For sanitizing, they need runs of stray continuation bytes and truncated sequences. Empty inputs to all three functions belong in the tests as well.